The bounded, blocked PQ scoring loop now exists twice, nearly line for line. Vamana's score_rows_bits and DiskANN's sequential_sums_8bit both pad lanes, clear sums, add subspaces in runs, drop candidates that pass the bound with their partial sum, and write results back by slot. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared implementation of this block-and-evict logic that both callers use. Each caller's results must stay exactly as they are now, including the partial sums written for rejected candidates.

Today score_rows_bits in the Vamana code walks the ids in blocks of kBlock. For each block it gathers code pointers and pads the lane count up to a multiple of kLanes by repeating c[0]. It zeros sums, then goes over the m subspaces in runs of kSubspaces. Each run calls pq_row_sums8 or add_four_4bit on every group of kLanes. When the bound is finite and the run is not the last one, any candidate whose sum exceeds the bound gets its partial sum written to its slot. The survivors are compacted and the padding is rebuilt. At the end the remaining sums are written out. sequential_sums_8bit in the DiskANN search does the same thing, with kBoundRun as the run length (or m when unbounded) and only the 8-bit kernel.

I will pull the shared loop into a header-only template in kernels, bounded_block_sums<kLanes, kBlock>. It takes the pointer array, the count, m, the run length, the bound, an add callable and the output pointer. The callable is the right seam, and I prefer it to a Bits template parameter in the kernel. It lets Vamana choose between the 8-bit and 4-bit kernels inside a lambda through if constexpr, while DiskANN passes its table-capturing pq_row_sums8 call. The helper itself knows nothing about code widths. Each caller keeps its own gathering step: Vamana's check_len and prefetch, and DiskANN's copy_n from the span. The caller's c array stays sized kBlock + kLanes, because the helper still pads the last lane group.

The helper has to keep the edge cases intact. Padding lanes repeat c[0] and sum into spare slots that are never written out. An unbounded bound means no eviction at all. No eviction happens after the final run. A block where every candidate is rejected breaks out early. The uint8_t slot indices are still fine while kBlock stays at or below 256. Passing m as the run length when unbounded in DiskANN, and kSubspaces always in Vamana, keeps each caller's run structure exactly as it is. The bounded flag in score_rows_bits becomes unused, so it goes. The DiskANN comment about padding lanes now describes the helper, so I will trim it there.

Tests should pin down that the output is unchanged bit for bit. That covers infinite and finite bounds, block counts that are not multiples of kLanes, m not a multiple of the run length, a bound that rejects every candidate early, and both 4-bit and 8-bit paths in Vamana. Rejected entries must hold their partial sums, not their full ones.